The annular-fin efficiency's modified Bessel functions (I0, I1, K0, K1 and their exponentially scaled forms) should be safe to evaluate from engines on several threads at once. They must stay accurate to the last digits of double, and the scaled forms must stay finite for any argument size.

Today besselI, besselK and their scaled forms hand back the standard library's exact values. Probably the concern is that those library routines cannot be counted on to be free of shared state, so engines on several threads cannot call them freely. I want self-contained piecewise polynomials of the scaled forms e^-x I(x) and e^x K(x), with their coefficients in a generated table. That fits the scaled forms, which vary slowly, keeps the error near 2e-15, and lets the unscaled values follow from them. Beyond x = 500, I returns HUGE_VAL and K returns 0, which is out of reach of the callers' Single results anyway. Any x at or below 0 still gives 0.

The header comments, and the fin file's note that the functions are "exact", need rewording. Tests should check the scaled forms against long-double library values from 0.001 to 700, and against their asymptotic limits up to 1e8. They should also check that the fin efficiency stays within a millionth of the exact one and never goes above 1.